The end-to-end tests that drive the game window each carry their own copy of the same helpers: the window size, a millisecond sleep, a screenshot read in the game's coordinates, a screen rectangle, and a routine that holds a key down through XTest. The copies have already drifted. The sound test, for one, sends a key without checking that the keysym maps to a real keycode. I want the play, UI and sound tests to share one definition of these, so a fix to screen reading or key pressing reaches all of them and a bad keysym fails the same way everywhere.

In the play test I define kW and kH as 800 by 600, a SleepMs wrapper, a Rect in game coordinates, and a Shot around a Picture. Shot::At clamps x and y into the window and flips y so the origin sits at the lower left, and it has static R, G, B and Luma helpers for a packed pixel. Press looks up the keycode, asserts it is non-zero, sets input focus on the window, sends a fake press, sleeps holdMs, sends the release and flushes. The UI test has its own Shot with Whole, a per-rectangle Mean and Luma, and Changed. It also has its own Press around a Focus call. The sound test's Press skips the keycode check altogether.

I'm moving all of this into one shared header under the e2e play folder. The play test then pulls kW, kH, Rect, Shot and SleepMs in with using-declarations, so ForEach and the other checks compile unchanged. Press becomes one ASSERT_TRUE on a shared HoldKey that takes x, the window id, the keysym and the hold time. HoldKey reports failure as a bool, not with its own gtest assertion, so each fixture keeps its ASSERT and its keysym message, and the helper can live outside any test. The shared Shot has to serve both the play test's static pixel helpers and the UI test's rectangle means and Whole. I still need to check that the merged struct really carries both sets.

Focus is the edge case. The play and sound fixtures set input focus inside Press, and after the move that line is gone from them. HoldKey probably has to focus the window itself, since it is given the id, and the UI test's extra Focus call would then just be harmless. What the tests must pin down is unchanged behaviour. The existing play, UI and sound runs should still see each press within one frame, below the 170 ms repeat. An unknown keysym should now fail the sound test too.